When the test window opens, the "Далее >>" button gets keyboard focus as the window arrives. A screen reader sometimes drops that focus notice because the window is not yet active to it, and then reads only the window's title. A blind student never hears the first question. The focused control should be announced reliably every time the window comes to the front.

Right now the focus event for cmdNext is raised once, at about the moment the test window activates. The screen reader only accepts focus news for a window it already considers active, so this is a race, and sometimes the news is lost. I can't reliably reorder window activation and focus setting across the accessibility bridge. The robust fix is to announce focus again a short moment after the window has come to the front. I'll use a per-window event filter that watches WindowActivate and schedules a single shot, probably about half a second later, that posts a QAccessible::Focus event for QApplication::focusWidget(). It must check that the focused widget still belongs to that window, and parent the timer to the window so it dies with it. A screen reader that already got the first notice ignores the repeat, so the second one is harmless. The filter is installed in prepareWindow next to FocusShown.

The test opens frmTest through AllWindows and hooks QAccessible::installUpdateHandler to count Focus events whose object is named cmdNext. After waiting a second it restores the previous handler and requires at least two. There is no bridge on offscreen, so there it skips, and elsewhere it first waits for QAccessible::isActive().